Choosing files on the TXT or Excel import page, or dropping them on the window, freezes the window while the program reads them to check their kind. For a big workbook this takes about as long as the import itself, with no progress shown and no way to cancel. The check should behave like the conversion: it happens in the background, the page says it is verifying the files, "Cancelar" works, and a refused file still shows its error. The result dialog should also list registers whose rows spilled onto extra sheets, and point to the warnings in the details.

Today `ExecutarImportacaoTxt` and `ExecutarImportacaoExcel` call `exigirTipoSped` right after the file dialog, on the user-interface thread. Only then do they hand the conversion lambda to `iniciarConversao`, which runs it on the worker through `FConversao->Runner`. Dropped files follow the same pattern: `soltarArquivos` calls `planejarSoltura` synchronously to tell their kind, then calls the matching import with the plan's files. Both checks read the files, and for a workbook that means reading the whole thing. That is the freeze. The conversion already has the right machinery for slow work: a status area with progress, a "Cancelar" button, `setImportando` to stop a second import from starting, and cancellation through `TAndamento::verificar`.

I want the kind check inside that same worker run, not in a separate mechanism. `iniciarConversao` is built around a `TResultadoImportacao`, though, and the drop planning produces a `TPlanoSoltura`, not a result. So I am splitting it. A generic `executarNoWorker` takes the status area, a work function that receives the `TAndamento`, and a completion callback that gets the worker's error. `iniciarConversao` becomes a thin wrapper. It stores the result in a shared pointer, and its completion either calls `tratarErroAplicacao` or `mostrarResultado`. `concluirConversao` no longer knows about results. It clears the status area, resets importing, and calls the callback unless the run was cancelled. It still runs `Depois` afterwards either way. Adding a second runner, or a modal wait for the check, would duplicate the cancel handling that the runner already provides.

For the buttons, a small helper shows "Verificando o tipo dos arquivos..." in the status, calls `exigirTipoSped`, then calls `aAndamento.verificar()` so that a cancel during a long read stops before the conversion starts. The lambdas now capture `aTipo`. Dropped files reach the import functions with their kind already established by the worker-side planning. So each import records whether its file list came from a dialog (`aSoltos` empty), and only then checks the kind. Otherwise a dropped workbook would be read twice.

For dropping, `soltarArquivos` can't know the direction until planning finishes. I switch to the Excel or TXT page based on the destination, or on home based on whether the first file's name looks like a workbook. I show the status there, and then run `planejarSoltura` in `executarNoWorker`. On success the callback switches to the page the plan actually chose and starts the import. On error it returns home if the drop came from home and alerts with the error's message. An empty drop list now returns early, because the first file's name is read.

While here, the conversion result carries `PlanilhasDivididas`. A small `resultadoImportacao` helper builds `TResultadoImportacao` from a conversion result and the "is spreadsheet" flag, so all three lambdas stop repeating the brace initializer and the split sheets reach the dialog. The dialog's text lists each group of split sheets and mentions that warnings are in the details. The visual test fixture gets a split-sheet sample.

Tests need adjusting. A wrong-kind workbook picked with a button is now refused asynchronously, so the test has to wait until `importando()` is false before it checks the error message. Drop tests should cover a good drop and a rejected one. The accessibility test should show the progress bar, text and "Cancelar" too, since the check now exposes them in more situations. A cancel during verification should show nothing and leave the status area cleared.